The generated benchmark database uses short readable ids such as "bench-operator" and "product-0000001". Real files use random version-4 UUIDs. Because of that, the id indexes and the rows that refer to them have a different size and layout than in a real file, and the figures measured on it may not carry over. Every generated id should have the program's UUID shape. Product and warehouse ids should still be predictable from their number.

Today the header promises ids like "product-0000001" and "warehouse-001", numbered from 1, and kGeneratedOperatorId is "bench-operator". These are much shorter than the program's random version-4 UUIDs, so the B-tree pages of the id indexes and the foreign-key columns in stock and movement rows are smaller and more tightly packed than in a real file. The memory and time benchmarks compare the engine against a bare SELECT on this file, so that difference matters. I make the operator id a fixed UUID-shaped literal. I keep generated_product_id and generated_warehouse_id as functions of the number so benchmarks can still name a product or warehouse, and the mapping stays the same in every file, independent of the seed.

The generator's implementation of those two functions still needs a look. Anything that builds ids by string formatting, or matches on the old prefixes, has to move to the new form. That probably includes benchmark args that name a warehouse literally. A test should check that the ids are valid version-4 UUID strings, that they are unique and the same for a given number, and that the operator row exists with the admin role.